The planner quality test starts from a timetable filled with FillTables, which has so many teacher and room double bookings that driving it to zero hard faults takes many moves. The test is too slow or too fragile under the thread sanitizer on a loaded machine. The test should start from a timetable that still has some hard faults, but far fewer.

Right now ReachesZeroHardFaultsOnTheSampleSchool builds the small school, calls FillTables, classifies the physical-hard constraints, asserts TotalHard > 0 and lets a two-thread TPlanningRunner drive it to zero. The start state from FillTables probably holds many clashes. The planner needs a lot of moves to clear them, and under the thread sanitizer that is what pushes the run toward its safety-net time budget. I want the planner to face a handful of faults, not a pile.

The constructive placer already exists, and with its effort cut right down it gives me such a state. I set EffortPerBinding and Depth to 1, RepairPasses, TabuSteps and Seconds to 0, and call ConstructTimetable. It places the lessons quickly but leaves some double bookings, because the repair never runs. I still need to check that a zero Seconds means no time budget, not "stop at once before placing". I also need to check that the placement is deterministic for seed 1, so the assertion is stable. After construction I call RecomputeClassSums so TotalHard matches the new placement before the ASSERT_GT. The order also changes: ClassifyPhysicalHard runs first, so construction sees which constraints are hard. The test still checks that there are hard faults at the start and none after planning.